Loading a picture through Qt's readers checks only that its declared size is within the program's picture limit. It does not check whether memory can hold the read at its peak: the decoded image, its conversion and the bitmap made from it. The Qt allocation guard is also set to the largest allowed picture rather than the one the file declares. As a result, a reader whose picture turns out larger than its header says can allocate far more than expected. Loads should be refused up front when memory cannot hold them, and the guard should match what each file declares.

Today loadFromReader checks the declared size with CheckPictureSize, which tests pixel count only. It then calls ApplyPictureAllocationLimit with the reader's format depth, so Qt's guard allows PictureLimits().maxPixels at that depth whatever the file declared. A small declared picture can therefore still decode into a maximal allocation, and nothing asks whether free memory holds the decoded image plus the converted copy plus the resulting bitmap. I switch tooLarge to CheckPictureMemory with a peak of width × height × (depth + 2 × target). Here depth is QtFormatBytesPerPixel of the reader's format, and target is 4 when bpp is 0 and otherwise bpp/8 with a minimum of 1, so that 1- and 4-bit files count a byte.

I compute depth once and reuse it for the guard. The guard becomes a scoped TReadAllocationLimit built from the announced size. Its destructor restores the full-size limit at 4 bytes, so clipboard reads are not held to one file's size. That matters more than setting the global limit and leaving it set. ApplyPictureAllocationLimit therefore takes the declared size and falls back to the maximum when the size is invalid or too big. Tests should cover three cases: a file whose header understates its picture is refused by the reader; a declared picture that fits the size limit but not free memory is refused with the memory message; and a clipboard read after a small file still gets the full limit.